The int and double field validators can be given just an upper bound, and list selection models have a single-position setter. Neither is needed anymore. I want both removed so these interfaces only offer what is actually used. The validator and selection tests should still cover the remaining behaviour: a lower bound alone, and reading back a single selection.

Right now TextFieldValidator has setUpperBound. It stores the bound, sets hasUpperBound_, lowers value_ with std::min and redraws. The error message has a matching "less than or equal to" branch for when only an upper bound is set. I'm dropping the setter and that message branch. I'm keeping upperBound_ and the "between … and …" branch, because the bounded constructor probably still sets both bounds. I should check that nothing else sets hasUpperBound_ alone, since that case would then fall through to a bare message. The unbounded constructor's comment should now say that only setLowerBound narrows the range. In the validator test, the atMost block goes and the name says "Raises" instead of "Clamps", since lowering the value no longer happens.

For lists, setSelectedItem is declared pure virtual in ListSelectionModelInterface and implemented in ListSelectionModelAbstract. It selects item + 1 under an AddOnLock, or deselects everything when the position is out of range, then notifies observers. It has to come out of the interface, the class and every override; any other implementers still need a look. The ListView test should drive the control through select(multi, {1}) and select(multi, {}) instead. It should still check that getSelectedItem reports 1 and then -1.